The About dialog, like the name-player dialog and the message box, owns its child controls through raw pointers. Its destructor has to delete each one by hand, in the right order, after the window is gone. Adding or removing a control means remembering one more delete in the right place, and any slip leaks or double-frees. I want each dialog's ownership of its controls to be automatic and clear from the class declaration. Teardown order must stay the same: the picture before the panel it lies on, and every control after the window. The public getters must keep returning plain pointers.

Today FormAbout keeps okButton, the five cells, picturePanel and picture as raw pointers that Build fills with new. The destructor deletes them after DestroyWindow in a fixed order: picture, picturePanel, headingCell, infoCell, noticeCell, webCell, mailCell, okButton, then ReapChildren. FormNamePlayer and FormMsgBox follow the same manual pattern. Nothing in the types says these pointers own their controls, and the order lives only in the destructor.

I'll switch the members to std::unique_ptr and let member destruction do the work. Members are destroyed in reverse declaration order, so I declare them bottom-up: okButton first, then mailCell, webCell, noticeCell, infoCell, headingCell, then picturePanel, and picture last. That gives exactly the old teardown: picture, panel, heading, info, notice, web, mail, button. A comment on the declaration records that the order matters. The getters return .get(), KeyPressed passes okButton.get() to OkClicked, and MyImage is built with picturePanel.get(). Members still go before the base class destructor, so the controls never outlive the Form part.

One difference needs a look. The controls now die after the whole destructor body has run, so in FormAbout that is after ReapChildren rather than before it. In FormMsgBox it is after the owner's dialog and lastBox are cleared. I need to check that ReapChildren and those steps never touch the child controls. A side effect is that if Build ever assigns a member twice, the old control is freed rather than leaked. A test should confirm that the getters are non-null after Build and that destroying each dialog, built or not, runs cleanly under a leak checker. If it can be observed, it should also check that the picture goes before its panel.